The simulator can only make a function fail on its next calls. Tests need that function to succeed a given number of times first and then fail once, to exercise failures partway through a sequence such as printing several items. Without that, such scenarios cannot be reproduced.

Today the header offers only E4SIM_falha, which makes the next vezes calls of a function return a chosen result, optionally after acting. That fault is armed right away, so a test cannot let the first few calls go through and hit only a later one. I want a call that takes a count of calls that pass and a result for the call after them. I'll keep a per-function record of pending faults and add an internal hook, arma_falha_adiada, declared beside responde in the internal namespace. The common executa path calls it before checking whether the call is blocked. While the count is above zero it just decrements it. Once the count is used up, it arms a single E4SIM_falha with executa 0 and drops the record. Reusing the existing fault mechanism keeps the blocking and result logic in one place, so I don't need a second way to fail a call.

The edge cases matter. A passam of 0 must fail the very next call. A null function name maps to an empty key. Setting the fault again for the same function replaces the old record. Both E4SIM_reinicia and E4SIM_sem_falhas must clear pending records, or a leftover fault leaks into the next test. The hook only takes effect for functions that go through executa, so any function that skips that path probably needs a look. Tests should check that exactly passam calls act normally, that the next call returns the result without acting, that the calls after that act normally again, and that clearing the faults cancels a pending one.